Choosing an output encoder is split across per-format setup calls, so the settings-to-encoder switch lives in the task code and every test picks its own format call. The TIFF compression setting never reaches the encoder. Saver setup should be driven by the chosen format and its settings.

Right now SetTaskSaver switches on settings.SaveType and calls a separate setter for each format. Only the JPEG branch takes a parameter: the quality, clamped between MinJpegQuality and MaxJpegQuality. Nothing forwards settings.TiffCompression. Tests, tools and the scan generator each call the PNG or JPEG setter directly. I am folding this into one setter that takes the save type, a JPEG quality and a TIFF compression value. SetTaskSaver then becomes a single forwarding call, and I need to check that the quality clamp still happens inside the new setter. Most former SetPngSaver callers switch to SaveTypePng with zeros, and those files now include trim/AppSettings.h for the constant.

In this load-image test, the local SaverPtr and the explicit PNG setup were only there to write a.png, so I replace them with a test helper that looks up a PNG saver by keyword, probably SaverFor. The failure this test covers has to keep its meaning. If the helper cannot build a saver, it should not hand back a null that gets dereferenced. It should make the Save assertion fail clearly. The loop over notes.png, empty.png, missing.png and a.png stays as it is. So a.png must still save with S_OK and then decode as the one good file.